The output queue tests still expect COM-style result codes: S_OK, S_FALSE, and a vector of HRESULT for the producer's results. The pin, filter and graph interfaces they call now return the graph's Flow result enumeration instead. The tests need to state the same expectations in those terms. That covers successful delivery, end of stream, a flush releasing a blocked producer, a pause that has not yet finished, and teardown returning every buffer. Without this the tests no longer match the API, so the queue's behaviour would go unchecked.

The tests set up a fixture called Queued. It adds a source and a CountingSink to a graph and connects them directly. They then drive an OutputQueue. Every check compares against HRESULT values. Connecting, getting a delivery buffer, Receive, EndOfStream, EndFlush, LastResult and Run all expect S_OK. Pause on a paced sink expects S_FALSE because no picture has arrived yet. A Receive cut short by BeginFlush expects S_FALSE, and the collected producer results are a vector of HRESULT. Calls whose results are thrown away, like AddFilter, Stop and BeginFlush, are written as plain statements.

The interfaces underneath have moved to Flow. The pin header now declares Receive, EndOfStream, BeginFlush, EndFlush, CheckMediaType and the others as returning Flow. Codes like VFW_E_NOT_CONNECTED and VFW_E_NOT_STOPPED become NotConnected and WrongState. The tests have to follow, or they stop meaning anything.

Most of the work is one-to-one. Every S_OK becomes Flow::Ok. The results vector becomes a vector of Flow. The expected sequence for the blocked producer becomes Ok, Ok, Ok and then Flow::Flushing for the fourth Receive, the one the flush releases. That is clearer than the old S_FALSE, which could mean many things. In the core code, ignored results now get an explicit (void) cast, for example the allocator Decommit and the flush calls in DisconnectNow. That probably means Flow results must not be silently dropped. So I do the same in the tests for AddFilter, Stop and BeginFlush rather than asserting on them. Only the calls whose results matter to the scenario keep an assertion.

The pause is the one case that is not a plain rename. Pause used to report an incomplete transition by returning S_FALSE. Now the test expects Pause itself to return Flow::Ok, with the "not there yet" signal coming from GetState with a zero timeout, which returns Flow::WrongState. So in the full-queue test I move the FilterState declaration up. Right after pausing, I assert that GetState returns WrongState. Later, once the sink has blocked on its first delivery and the queue holds two samples, I assert that GetState returns Flow::Ok and the state is Paused. That keeps the original point of the test: the pause completes only when the renderer receives a sample, while the producer stays held on a full queue. The teardown test used to expect S_FALSE from Pause and now just expects Ok. I should still check that GetState with a zero timeout really reports WrongState while a paced renderer is still waiting for its first sample.

The rest of each scenario stays as it is. For ordered delivery, all 40 samples arrive with start times 0 through 39 and exactly one end of stream. For the flush, the queue length is zero after BeginFlush, EndFlush returns Ok, and the sink counts exactly one sample. For teardown while the renderer holds a delivery, the allocator's FreeCount returns to 8 and the sink sees exactly one flush. None of these counts change; only the result type does.

Other test files change the same way, such as the events test with its two streams, where GetEvent is now checked as a truth value. The implementations of GetState and Pause are where the new WrongState-until-complete behaviour has to be real. The checks that matter most here are the new pair around the pause and the Flushing result for the released Receive. Together they show the queue still reports a flush-abandoned delivery as distinct from a success.